Pressing Escape in the voice file picker and the directory picker doesn't reliably do what their Cancel buttons do. Escape should press Cancel in these and the other app dialogs, so keyboard users get the same outcome as clicking Cancel and nothing extra gets skipped.

Right now, in VoiceFileForm the cancel button is wired to QDialog::reject, and in SelectDirectoryForm it is wired the same way. Escape relies on QDialog's built-in handling, which calls reject() directly and never goes through the button. That doesn't matter when the click only rejects. But the button is the single place that defines what cancelling means. If its click ever gains side effects, or the button is disabled, the plain Escape path diverges from it. SelectMailboxForm already shows this: its cancel sets MailboxNumber to "-1" before rejecting.

The shared helper EscapePresses is declared in DialogParts. It makes Escape press the given button, so the button's click runs, and it does nothing while the button is disabled. I'll call it right after each cancel connection rather than overriding keyPressEvent in every form. The other dialogs get the same one-line call. A test should send Escape to each dialog and check that the cancel click fires, and that a disabled cancel leaves the dialog open.